Some of the paint and builder tests trigger a spurious compiler diagnostic on optimized builds. It comes from how they build short strings by concatenating a literal. Builds that treat warnings as errors then fail. The tests should compile cleanly and keep checking exactly the same strings.

The PaintBand fixture names each paragraph by joining the literal "p" with std::to_string(k). The float test builds its expected set of texts, p0 through p8, the same way. The code is correct, but it probably goes through the rvalue overload of operator+ taking a const char* and a temporary string. After inlining, some GCC versions report a bogus overlap warning (likely -Wrestrict) on that path. The builder test has a similar pattern: it inserts the literal "/" into a string.

I want to sidestep the flagged overload without touching the assertions. For PaintBand, I will start from std::string("p") and append the number. For the builder test, I will insert a single '/' character by count instead of a C string. Suppressing the warning with a pragma or a build flag would hide real diagnostics elsewhere, so I prefer not to. The built strings stay byte-for-byte identical. The existing expectations, such as the Painted(200, bottom) comparison against texts, should still pass unchanged and need no new test. What matters is a warning-free build.